Code that wraps Windows calls turns `GetLastError()` into a result in several places. Each place repeats the same rule: a call that failed without setting an error must still report a failure, not success. Some files keep a private copy of this as a helper, and others write the expression out inline. The copies can drift apart, and new code can easily forget the zero case. I want the rule defined once, next to the other result codes, and every place that reports a Windows error to use it. What callers see must not change.

This file's anonymous namespace holds a small `LastError()` helper. It reads `GetLastError()` and returns that value as an `rc::Result`, or `ERROR_GEN_FAILURE` when the value is zero. `OpenRead`, `Create`, `Seek`, `Read`, `Write`, `Size` and `Close` all use it. The file-copy code has a byte-for-byte copy of the helper. `CopyFileChecked`, `ForceFolders`, `InstallJournal::Begin` and `StartSystemProgram` write the same ternary inline on an error they captured earlier. That makes six spellings of one rule, and nothing keeps them in step.

The natural single home is the result-code header, as a constexpr function in `rc`. It sits beside a named constant for the general-failure code, 31, which is Windows' `ERROR_GEN_FAILURE`. That gives the fallback a name among the other codes instead of a raw Windows macro cast at each site.

The existing helper suggests moving `LastError()` itself into the header, but I don't think it fits every site. `ForceFolders` captures the error and then calls `FolderExists`, which can overwrite the thread's last error. `InstallJournal::Begin` inspects the error for `ERROR_FILE_EXISTS` and similar codes before falling through. Both need a function that takes an already-captured value. So the shared function takes the error as a parameter, and callers with nothing in between pass `GetLastError()` straight in. The parameter is `std::uint32_t`, which matches `DWORD` without forcing `windows.h` into the header. I still need to check that the header includes `<cstdint>`.

The mapping must be exactly what it is today: zero becomes 31 and any other value passes through cast to `Result`. In this file, `GetLastError()` is still read as the argument right after the failing call. In `Close`, the only thing between `CloseHandle` and the read is the assignment to `handle_`, which makes no system call, so the error is not disturbed. The direct returns stay as they are, namely `ERROR_INVALID_HANDLE`, `ERROR_NEGATIVE_SEEK`, and `ERROR_WRITE_FAULT` on a short write. They are not last-error values and should not go through the new function. Once every use is converted, both private `LastError()` helpers can go, and the anonymous namespace here keeps only `kCopyBlock`. It would also be worth searching the project for any other `error != 0 ?` pattern I haven't touched yet.

A test should pin the mapping. Zero must give the general-failure code, not `kOk`. A real value such as 5 must come back as `kAccessDenied` unchanged. Because the function is constexpr, both checks can be static_asserts. Behaviour at the call sites should be the same as before, so existing tests of the file stream and file-copy paths should pass untouched.